The Veltrak VI's section download is a stub today: it returns an empty result, so rides recorded on that head unit never reach the training database. We want it to actually pull the sections: walk the head unit's replies, honour the user's section selection and the abort flag, and count what it downloads. Because this parses bytes straight off the device, the fuzzing setup also needs starting inputs in that exact reply format, so the new parser gets fuzzed from realistic data and not only random bytes.

Right now TVeltrakVI::DownloadSections ignores the image, the progress and the select flag and returns an empty TDownloadResult. I'm routing it through a shared section download routine that takes the device, the image, and a bundle of progress, a selection callback (OnSelectSections only when select is set) and an abort check through AbortFlag(). That routine builds trainings without the image's record array, so the image needs a mutable counters accessor, EditCounters. It also has to know the database folder up front, so RequiredDatabaseDir leaves the anonymous namespace and gets declared in the header, which keeps its EKLTFileDatabaseError behaviour.

The seed generator already writes fuzz-profile, fuzz-head-unit-replies and fuzz-image-backup corpora. I add a fuzz-section-records directory built from TSectionSpec, laying the bytes out as the head unit answers: the header bytes, then each block preceded by one byte holding its record count, i.e. block size divided by 16. Building seeds from the test support's spec, not hand-written bytes, keeps the seeds and the unit tests agreeing on the wire format.

The seeds should reach the interesting paths: a ride mixing pauses, cadence samples, marker samples and zero-cadence samples; a 100 ms interval starting at 23:59:50 with 70 samples so timestamps stay before midnight, plus negative temperature; and an empty section with no blocks. The count byte is a single char, so a block longer than 255 records would wrap; the specs here are short enough, but this still needs a look if the specs grow. Tests should pin down that parsing these seeds gives the counts and times the specs describe.